The header filter is meant to give the same result whether an entry's patterns go through the combined one-pass matcher or are matched one at a time. Nothing checks this yet. It matters most for PCRE2-only patterns such as back-references and look-aheads, for entries limited by profile or by request/response, and for both list orders. A wrong keep or drop would change which headers reach the other side. The URL, MIME and keyword filters are getting similar checks; the header filter needs one too.

The header filter entries sit in an allow list and a deny list. Each entry carries a name pattern, a value pattern, a profiles field and an applyto field, and the fixture applies them with `configure(allowfirst, ...)` and `filtered_request(profiles)`. I can write each pattern in two forms: one the combined matcher takes, and one that is forced to be matched one by one. Comparing the two forms on the same request checks the one-pass path against the plain scan without writing out every expected line.

I will set up eight rules that each test one thing. One is a plain name deny. One is a name-and-value deny. One is an allow limited to the "staff" profile. One is a back-reference value deny, one is a deny that applies to responses only, and one is a look-ahead value allow. The last two are an alternation deny and an anchored alternation allow. The PCRE2-only patterns are there so that entries the multi-matcher cannot take sit between ones it can. The ordering and precedence across that mix must still hold. I will run every combination of allowfirst false/true with no profiles and with "staff", and compare the two outputs each time.

Equality alone would pass if both paths were wrong in the same way. So for deny-first with no profiles I also pin concrete outcomes. X-Tracking-Id is gone and Accept: text/html stays. Authorization is gone. Cookie stays: the back-reference denies it for the "ss" in its value, but the name allow wins. The response-only cookie deny must not touch the request. These expectations probably assume the fixture's request already carries those headers with those values, so I need to check that. The tests for the other filters follow the same pattern.